When the desktop has no program registered for a file, asking to open it ends in a warning and a message that nothing could open it. For our own plain-text files, such as .txt and .log files and the program's log file, that leaves the user with no way to read them. They should appear in a window inside the program. Anything that is not such a local text file should still get the warning.

Today ErrorReport::cannotOpen strips a leading "file://" prefix from the target. It then always writes a "No program could open" warning to the log and shows the "No program on this desktop could open" message. I want a local text file to go to a viewer inside the program first. ErrorReport sits below the window layer, so it should not build a window itself. Instead, a small FileViewer interface goes next to the other desktop interfaces. frmMain implements it through TextViewer::showFile and registers itself on construction. It clears the registration in its destructor, but only if it is still the one registered.

A file counts as text if its path is absolute, it exists as a regular file, and its suffix is txt or log in any case. The catalogue's configured log file also counts, whatever its suffix. Reading logFile() might throw, so I wrap that call in ignoreErrors and treat a failure as "not the log file". If the viewer is null, or showFile returns false because the file can't be read, the code falls through to the old warning and message. Tests should cover a relative path, a missing file, other suffixes, a viewer that fails to read, and the case with no viewer registered.